Editor windows keep their own private window-message machinery. It is separate from the one the rest of the application uses for object windows, so the two cannot talk to each other. Pointer-sized message parameters also do not fit. A connection window should be able to reach every editor it owns in one consistent way, including when it asks whether it may close.

Right now this header defines its own message numbers, WM_DBCHANGE, WM_RELOAD and WM_CODEASSIST at 0x8001 to 0x8003. It also defines its own TovMessageEvent, a QEvent carrying int WParam and LParam, and SendFormMessage takes ints. The shared object layer in app/fobject.h probably already has a message event, TWindowMessage, and a connections-changed number, kMsgConnectionsChanged, at the same 0x8001. Keeping a duplicate event type means two classes compete for one event number. I will drop the local class and include fobject.h. I keep only kMsgReload and kMsgCodeAssist here, and widen SendFormMessage's parameters to intptr_t so they match TWindowMessage. TovForm::event then casts to TWindowMessage and narrows back to int for CodeAssist, because code-assist positions are plain ints.

While I am in Init I also register the form with SetFormOwner when its owner is a TfrmObject. That way the connection window's close query reaches the forms it owns. Callers using the old WM_ names must be renamed, the test among them. The test should still check that each message becomes its virtual call, that 12 and 34 arrive intact, and that a null window returns false.